Today a path through a symbolic link followed by ".." resolves wrong. For example, "ld/../p.png", where ld links to sub/deep, is taken to mean the folder holding the link, but the file system means sub/p.png. Because of this, export folders, same-file checks, sound cache keys, snapshot parents and panorama folders can point at the wrong place. Paths should resolve the way the file system resolves them, including parts that do not exist yet.

At present resolvedPath takes QFileInfo's absoluteFilePath, which already folds ".." lexically. It then strips trailing parts until canonicalFilePath finds something that exists, and cleanPath joins the rest back on. So "d/lsd/../p.png" loses "lsd/.." before any link is followed. The fix is to walk the parts in order, starting from the canonical current folder, or from "/" when the path is absolute or the current folder cannot be found. Each existing part is canonicalised before the next ".." is applied. Once a part is missing, nothing after it can be a link, so later parts are kept as written, and a ".." first pops the missing list and only then climbs the real place. A ".." at "/" stays at "/".

Callers need a folder-of helper that resolves only the parent, so a file that is itself a link keeps its standing folder. The panorama lookup uses this helper. The export folder, sameFile, the sound cache key and the snapshot parent switch to resolvedPath. Tests should pin ".." after links, missing tails followed by "..", "/..", a relative "..", and the folder of a linked file.